The turntable simulator has several faults that make it unreliable for testing Pivota. The speed cells for the two directions are swapped, so timings and the sense current don't match the real controller. If the PC shrinks the number of positions (pit cell 48 with DIP 1) below the target or the current position, the bridge circles forever. Very long hang-up or stray-burst times can overflow. Bad command-line values such as `--hang-up-after 1e10` are accepted quietly instead of being refused. The simulator should behave like the hardware here, and bad options should end with a clear usage error and exit code 2.

The simulator reads its speeds from bridge cells. Today it takes cells 1 and 17 as the fast and slow speeds for turning right, and 2 and 18 for turning left. On the controller it is the other way round: 1 and 17 are left, 2 and 18 are right. So every step time is wrong whenever the two directions carry different values, and so is the sense current while turning. The fix is to swap the four cell constants. To pin it down, I'll fill all four cells with different values and record the time of each position step. Right from 0 to 5 should give three fast steps and then two slow ones. Left from 0 to 44 on 48 positions should give two fast steps and then two slow ones. The sense reading while turning left should sit near four fifths of the fast-left value.

The position count is the bigger problem. With DIP 1 set, pit cell 48 sets the number of positions, and writing it never touches the target or the position. If the bridge is heading for 20 and the count drops to 10, it counts round the smaller circle and never meets 20. I could refuse the write, but the PC is allowed to write that cell. I could wrap the target modulo the count, but that picks an arbitrary position. Clamping both the target and the position to the last position that still exists is predictable, and it matches the idea that the higher positions are simply gone. If the bridge then already sits at its target, and is not in an endless or direct turn, it has to stop.

The clamp has to run wherever the count can change or matter. That means when a pit cell is written through the line, when a test or tool calls setPitCell (which moves out of the header for this), after an EEPROM load, at the start of each executed command, and before each move. Running it before a command covers a target set before the count shrank and a go given afterwards. Running it before a move also covers a direct write to the EEPROM image during a turn. Tests should cover: a right turn clamped mid-way that ends at 9 and reports it, a bridge already past the new count that snaps to 9 and stops, a left turn from 3 that passes 2, 1, 0 and stops at 9, the late-go case ending at 3 with a count of 4, and no change at all without DIP 1.

Time overflow is next. The port device passes the elapsed milliseconds as an int, so a process that was suspended for a long time can wrap that cast. I'll clamp the value to INT_MAX. In the simulator, the hang-up and stray-burst times at INT_MAX probably overflow when they are added to or compared with the clock. The clock should be 64-bit, and a test should advance right up to INT_MAX and check that the burst and the hang-up fire exactly once and that now() reads INT_MAX.

The command-line parsing lives inline in main with QCommandLineParser, and it probably converts values without range checks. I'll move it into a function that takes the argument list and returns one of run, help or error, plus the settings or a message. That way it can be tested without a process. It has to reject probabilities outside 0..1 or NaN, seconds that overflow an int of milliseconds or are inf, empty or negative values, seeds beyond 32 bits, baud 0 or enormous, DIP bytes above a byte or with unknown bits, malformed error pairs, unknown options and stray arguments. Each message names the offending option.

Finally, the program itself should print the message, such as "--hang-up-after 1e10: seconds 0..2147483.647", on standard error and exit with code 2 before it creates a device, so standard output stays empty. The build then needs to give the tests the path to the simulator binary and link the parsing code into the test target, which I still need to check.